The ring tests and the main-window tests each build the same temporary program folder themselves: the Data folder with the five empty tables, the random-music folder, and helpers to fill a table, write config.ini, read a [Set] value, and drop sound files or tunes into the folder. The two copies have already drifted apart in how they write sound files. I want one shared program-folder setup that both fixtures use, so the next test suite gets it for free and the copies cannot diverge again. Existing tests should keep working unchanged.

Today RingFixture and FormFixture each hold a TempDir called folder. Each has a constructor that makes "Data" and "随机音乐" and creates every table in schedule::kTableNames with ScheduleDb::create, and each defines dataFile, fill, writeConfig, setting, sound and tunes. The bodies are nearly identical, but sound differs. The form version takes a relative or an absolute name and writes through relativeFilePath. The ring version passes the name straight to folder.write, so it only handles names relative to the folder.

I plan to move all of this into a small shared base, a ProgramFiles struct in its own test header, and have both fixtures inherit from ::testing::Test and from it. A base class lets the tests keep calling fill, sound, writeConfig and the other helpers unqualified, and lets the fixture bodies keep using folder as they do now. A composed member would force every call site to change. The shared sound should take on the form version's more general behaviour, because a ring test that passes a relative name gets the same result either way. The base must keep the member name folder and keep these helpers const, since const fixture methods such as openTable sit beside them. Construction order is fine: base classes are built before members such as clock and log, and none of those touch the folder.

The new header needs its own includes, such as IniFile, ScheduleDb and the schedule table names. After that, each fixture file probably still needs a look for includes it no longer uses. A third fixture that copies this setup should also be checked. No new test is needed. The existing ring and form suites pin the behaviour down, and they should pass unchanged, including the cases that give sound an absolute path.